The sheet file dialog's code sits in the global namespace and calls the twips conversion helper without qualification. The project is moving its code into per-area namespaces, with the twips helpers now under `base`. This file needs to follow that layout so it compiles and stays consistent with the rest of the code.

Today `SheetFileDialog`'s constructor and `ask` are defined at global scope. The constructor sizes the dialog by calling `twipsToPixels` unqualified on `kWidthTwips` and `kHeightTwips` at `logicalDpiX()`. Other code is already being moved into namespaces. The graph window and the tests now call `base::twipsToPixels`, and they name sheet types such as `sheet::PinBoxWidget` and `sheet::kPins`. So the unqualified call here probably no longer resolves once `Twips.h` declares its helpers inside `base`.

I'll wrap everything after the includes in `namespace sheet`, including the anonymous namespace with the twips constants, and close it at the end of the file. I'll qualify both conversions as `base::twipsToPixels`. I prefer explicit qualification to a using-directive because that is what the other files do. Behaviour should not change: the fixed size is still the designed size expanded to `sizeHint()`. The header's declaration of `SheetFileDialog` must move into `sheet` as well, and its callers need a look. A test comparing the dialog's size against the twips-derived size would pin this down.